The debug-lines check in the stable diffusion manager test builds each expected log pattern by hand. It repeats the timestamp prefix, escapes every message, adds anchors, and then runs its own loop to find each pattern in order among the captured lines. This is long and hard to read, and easy to get subtly wrong. It also cannot be shared with other tests that check the same debug output format. I want these checks written as a short list of function names and message parts, matched by common test code, with the same failure message naming the pattern that was not found.

Today `debugLines` defines a `timed` regex prefix, `^\[ \d\d:\d\d:\d\d \]\[ `. For each expected message it concatenates that prefix with `QRegularExpression::escape` of the full text, including the function signature, the literal ` ] :` and the message body, and appends `$`. The quoted start-log path gets its own `^...$` wrapping. It then walks `capture.lines()` with a cursor. For each pattern it skips forward until a line matches, fails with "no line, in order, for " plus the raw pattern if it runs off the end, and otherwise steps past the match. The logic is sound. The problem is that the line format is written out by hand in every entry, so spacing around `] :` is easy to get wrong. The matching loop is also local to this test, even though other tests that check the same format probably want it too.

I plan to move both concerns into a shared `DebugLines` header. `timedLine` takes the function signature and an optional list of message parts. `pattern` anchors and escapes plain text. `inOrder` performs the same forward-only search and reports the first missing pattern through an out-parameter. Splitting `bVal= true` into `bVal=` and `true` means the helper joins parts with single spaces. I need to confirm that this reproduces the exact text, including the trailing space after `Create! ` and the bare ` ] :` ending for entries that pass no parts. The `-1` third argument to `inOrder` is probably a "no limit" or default-offset value, and I need to check that it keeps the current behaviour of scanning the whole capture. I am keeping the QVERIFY2 message prefix so failures read as before. I pull the repeated `set_process_start_stable(bool)` signature into a local string, and the `QRegularExpression` include goes away from this file.

I could keep a private lambda here instead of a header. Sharing it is better, because the timestamp prefix and the escaping are exactly the parts that drift when tests copy them. It also keeps the escaping in one tested place, so paths with regex metacharacters, such as the temp dir in the quoted path line, stay literal.

The test still has to require all six lines in this order: constructor "Create!", `bVal= true`, `bVal= false`, the tree model's not-work flag, `start_stablediffusion`, and the quoted start-log path. Each line must be fully anchored, so extra text on a line still fails. Unrelated lines may still sit between matches. This test should pass unchanged against the same capture. Ideally the helper gets its own small check that the patterns it builds match these strings exactly.